The consumption register (abc_ven) cannot be exported in full or taken back in. An export needs every stored line in Auto order, and after saving a line the caller cannot tell which row it became. Both are needed for moving consumption data in and out.

Right now the header offers linesInPeriod and searchLines. Both filter, so nothing returns the whole abc_ven table. saveLine reports saved, failure, pauseAfter and declined in SaveOutcome, but it drops the Auto the INSERT produced. A full export, like the new consumption exchange code, needs every row in Auto order. Anything that writes a line and then refers to it needs that Auto. So I add allLines, a plain SELECT of kLineColumns ordered by Auto. I also add an autoId field to SaveOutcome, set from db.lastInsertId() right after the INSERT and left at 0 when nothing is stored.

I considered passing a very wide date range to linesInPeriod. I rejected it because BETWEEN on Date_ probably skips rows whose date is NULL, and the range itself would be arbitrary. The same pass moves these statements to bound "?" parameters. An empty userGuid still stores NULL. Tests should check that autoId equals the new row's Auto and stays 0 on decline or failure, and that allLines returns every row, including ones without a date, in Auto order.